The program's entry point is an empty stub that exits at once, so launching it shows nothing. It should start the application instead: open the main window, load whatever the command line names, and keep running until the user closes it.

Today main just returns 0. The main window class, its load routine and the platform helpers now exist, so the entry point has to build a QApplication, name the application, make sure the install folder is there, create the MDI main form, call MDIForm_Load with the command line, and enter the event loop. Two environment details need handling before any widget exists. Archive member names go through the C library's locale, and a bare environment has no UTF-8 character type, so every conversion would fail. I set LC_CTYPE to C.UTF-8, but only when neither LC_ALL nor LC_CTYPE is already set, so a user's own choice wins.

The toolbar asks for the family "ＭＳ Ｐゴシック", which fontconfig does not know. I would rather register a global substitution to IPAPGothic, which has its metrics, than edit every widget's font. A test should check that the window loads without a message box. Running with no arguments should probably be checked too.